When a user types a label length with a decimal comma in the format expert's grid, for example "63,5", saving refuses it with "'63,5' ist kein gültiger Gleitkommawert". German users naturally write the comma, so this blocks them for no good reason. Saving should accept a decimal comma wherever a length is entered and write exactly the same file as the same values typed with points. Text that is still not a number, such as "70,5,1", a mix like "0,5.1", or "1cm", should keep being refused with the same message quoting what was typed.

Today the save path behind BitBtn2Click reads the length fields of the grid as point-only floating-point numbers. A comma therefore fails the conversion and produces the Gleitkommawert error. The saveRefused data even pins this down with a "length with comma" row expecting '70,5' to be refused. The label counts are integers and are not part of the problem. The fault lies only in how the length texts are parsed.

I want one field to accept either a single decimal point or a single decimal comma, and nothing looser. I am not switching to a German locale for parsing. That would probably start accepting group separators, so "1.000,5" would slip through, or it would reject the point forms that already work. So the comma is simply treated as the decimal separator when it is the only one. Two commas, or a point and a comma together, remain errors. The message must still quote the original text, such as '70,5,1' or '0,5.1', not a rewritten form. Surrounding blanks like " 2,5" and redundant forms like "15,0" should give the same value, and so the same file, as "2.5" and "15". The command line's sheet --grid takes the same eight values and gets a matching comma row in its tests. It probably shares this parsing, but I still need to check that.

For the tests, saveWritesTheGrid becomes data-driven. One row uses decimal points and one uses decimal commas, including a leading blank and a "15,0". Both rows are checked against the same expected file contents and against no messages being shown. In saveRefused, the old comma row goes away. It is replaced by a two-comma length and a point-and-comma length, each expecting its own text in the error, while "1cm" and the integer count check stay as they are.